The settings pages cannot be used with a screen reader. The lists, name fields and picture buttons have no names. Their labels are painted into the background picture or drawn into the button image, so a screen reader says nothing useful. It also cannot tell when a picture button is showing its selected face. Every control should have a spoken name, and picture buttons should report "selected" when they look selected.

Today AddList, AddPictureButton and AddLimitEdit give each control a numeric object name and a geometry, besides its entries, picture or maximum length. Nothing else identifies it to assistive technology. The text a sighted user reads, such as "Window count" or "Output 3 input", lives in the skin bitmap or in the button picture. A picture button's on/off state exists only as which picture ShowPictureQuietly loaded. So the fix must come from the pages themselves. I am making the name a required parameter of each factory instead of setting accessible names afterwards in each page. That way no new control can be added without one, and every caller (matrix, UMD, mode pages and probably others I still need to check) is forced to supply it. The layout buttons have no caption at all, so that page builds a name from the window count and variant.

For state, ShowPictureQuietly is the single place a picture changes. I set the accessible description there from the skin catalogue's selected flag and clear it otherwise, including when the picture isn't found. A test should check that each control carries its expected name, and that the description flips between "selected" and empty as the shown picture changes.